The bulletin-board message detail page still builds its server commands by gluing "||" between the arguments by hand. It also checks every reply for "no", empty or "[]" itself. A title or text that contains "||" can shift the fields the server reads when a message is edited. When an edit fails, the dialog silently re-enables and gives no reason. The page should send commands, read lists and report write failures the same way the rest of the client now does. Then argument handling and error feedback stay consistent across the project.

Today this page talks to the server in four places, all with a string built by hand, three of them through DatiGlobali::invia. The attachment section's upload record uses a prefix "carica_file_chunk_bacheca||<id>||" with the trailing separator left open. The re-read after an upload sends "get_messaggi_bacheca||200||0||None", then compares the reply against "no", empty and "[]", and parses it with json::leggi as a list. The edit dialog formats "modifica_messaggio_bacheca||id||titolo||testo" with arg(). Deleting an attachment concatenates the path after "elimina_allegato_bacheca||id||". Each call site then decides on its own what "no" means.

The concrete defect is in the edit path. Title and body come straight from the user and go into the command with no treatment of the "||" separator, so a title containing it changes how the server splits the fields. The attachment path has the same exposure. The other weakness is duplication: the empty-reply and "no" checks and the JSON parsing are copied across pages, and the edit dialog just re-enables itself on failure without telling the user anything.

The other pages are moving to a Comando object that takes arguments with operator<<. Lists are read with chiediElenco returning tk::Esito<Json>, single replies with chiedi, and writes with inviaScrittura, which takes the owning widget and a short description in .cosa. I'll use the same pieces here rather than adding local escaping, which would be one more per-page rule to keep in step. For the upload record I build Comando("carica_file_chunk_bacheca") << id. This assumes RecordAllegati::comando now takes a Comando, or an optional one, the way the movement page passes it. The attachment section probably appends the chunk fields itself, and that still needs a look. I need to include scrittura.h for inviaScrittura and Scrittura.

In percorsi the re-read becomes a Comando with 200, 0 and "None", awaited through chiediElenco. If the Esito holds a list I walk it as before and copy paths_allegati for the matching idMessaggio. Otherwise I keep the current paths, which matches the old behaviour for "no", "[]" and empty replies. I'm assuming chiediElenco reports those as a non-value, as the board list elsewhere now relies on nessunRisultato for exactly that. The Guardia check after the await stays where it is.

For the edit, inviaScrittura gets the dialog as the parent and "modifica messaggio" as the description, so a failure is presumably shown on the dialog. On failure I still re-enable the actions and return, leaving the dialog open without touching m_msgData. On success titolo and testo are updated and m_modificato is set as now. For deletion I use chiedi and drop the explicit "no" comparison. That is correct only if chiedi already turns "no" into an error, which I should confirm, because otherwise a refused delete would look like success. The existing error banner stays.

Tests should pin down several things. A title or text containing "||" must reach the server as single arguments. An upload followed by a re-read must update paths_allegati only for the matching message and leave it alone when the list is empty or "no". A failed edit must keep the dialog open, with the old title and text and the actions enabled again. A "no" reply to the attachment delete must show the error banner and return false.